The new-game tests still check window placement alongside the game's state, name, starter and caption. Placement is not part of starting a new game, so this file should stop testing it and stop depending on its header, keeping to the new game's own concerns.

Right now this file includes the window placement header and has a NewGameLayout test, WindowsStandAroundTheScreensCentre. It checks PlaceWindows for a 1920 by 1080 screen with false and for 1023 by 767 with true. That has nothing to do with a new game's state, name or starter. It only shares the NewGameLayout suite name with the caption test. Leaving it here ties the new-game tests to the placement module, so any change there would break this file.

I will delete that test and the include and change the opening comment so it lists the caption where it used to list the windows' places. The caption test, TheCaptionNamesTheFileWithoutItsFolder, stays as it is. I still need to check whether PlaceWindows is covered anywhere else, so that its expected values are not lost. If they are not, the same two cases should be pinned in a test next to the placement code.